The messages shown when a project file cannot be read (file missing, a folder, not a regular file, too large, no valid project key) are passed through a small hand-written translation helper. The translation tooling probably does not extract them reliably under the right context, so translators may never see them. They should be collected under the same "JLProjectFile" context the code uses at run time, with the English wording and behaviour unchanged.

Today an anonymous-namespace free function `tr(const char *)` forwards to `QCoreApplication::translate("JLProjectFile", text)`. At run time that works. But lupdate only sees bare `tr("...")` calls in `JLProjectFile::readProjectData`, and it probably cannot tell that they belong to the "JLProjectFile" context. It likely files them under the wrong context or warns about them, so the catalogue and the run-time lookup do not match. The same kind of helper exists in the GIF writer with the "JLGifWriter" context. Two free functions with the same name, each in its own anonymous namespace, are also fragile if sources are ever merged into one translation unit.

I will swap the helper for a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(JLProjectFile)`, and call `ProjectFileTexts::tr(...)` at each site. lupdate understands that macro and takes the context from its argument, so extraction and lookup agree on "JLProjectFile". I prefer this to `QT_TR_NOOP` plus a runtime `translate` call because the literal stays at the point of use. The context name must stay exactly "JLProjectFile" so any existing translations still resolve. The `.arg()` substitutions for the size limit and the key problem stay as they are. The GIF writer's own `tr` helper is removed. A test should run lupdate and check that these messages appear under "JLProjectFile". It should also confirm that with no translator loaded, each refusal path in `readProjectData` still reports the same English text.